The DirectoryTable tests count open descriptors before and after locating files. A file opener that keeps one descriptor of its own after its first open makes that count depend on test order. The tests should measure only the table's own descriptors.

Both DirectoryTable tests create the table, take openDescriptors() as a baseline, call table.locate, and then compare the descriptor count against that baseline. The file-opening path now keeps one descriptor of its own once it has opened a file. If that first open happens inside the measured window, the extra descriptor is counted against the table. Whether it happens there depends on which test in the process runs first, so one test can fail alone and pass in a full run, or the reverse.

I could bump the expected counts by one, but that is wrong whenever an earlier test has already done the first open. Instead, before the baseline, I read one fixture file with contentAt through a FileAt based on AT_FDCWD. That forces the opener's descriptor into existence first. It also checks that the fixture holds what the test expects: "mine" for out/a.c.err, and "0" for d0/f. The assertions after the baseline stay as they are, so they still pin down exactly the descriptors the table holds.